Short message boxes cut off their own title. Every box is titled with the program's name, "奎托围棋 5" for example. When the message is only a few characters long, such as "无法打开." or "无法保存.", the box comes out so narrow that the window manager cannot fit that title beside the window icon and the three title-bar buttons, so the name is clipped or elided. Each box should be wide enough to show its whole title. It must never grow wider than the available screen, even when the title is very long.

Today ShowMessageBox builds a plain QMessageBox on the stack, sets its title to QCoreApplication::applicationName(), and lets Qt size it. Qt fits the box to its text and buttons, and it allows the title only 50 pixels beyond that. A short error message therefore produces a box too narrow for a title bar holding the program's name together with the icon and three buttons. The icon and buttons are drawn by the window manager, so Qt does not count them.

I can't ask the window manager for its real title font or button sizes, so I have to estimate. I'll take Qt's title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and make it bold, since most managers draw the active title in bold. I'll treat the icon and each of the three buttons as a square as tall as a title bar: the larger of PM_TitleBarHeight and one and a half font heights. Adding half a square of padding on each side of the title gives the title's advance plus five squares.

The hard part is keeping that width. QMessageBox recomputes its size on show, on LayoutRequest, and on font or style changes, and each time it overwrites any size I set. So I'll subclass QMessageBox and reapply the title width after the base class has handled each of those events. Doing it once before exec() won't hold. I'll call setFixedSize, which matches how Qt sizes the box itself. The height comes from totalHeightForWidth when the layout has height-for-width, because a wider box may need fewer lines of text. I'll then drop the pending LayoutRequest the way Qt does, so the fix doesn't set off another refit. The width is capped at the screen's available width minus the frame, so a long title can't push the box off screen. I also skip the work when the box isn't visible, because the frame geometry means nothing until then.

The test should call ShowMessageBox with several application names and messages: Chinese and Latin titles, with and without an icon, and one very long title repeated many times. From a zero-delay timer it should read the active modal box's frame geometry and the screen's available geometry. It should check that the frame is at least the lesser of the screen width and the bold title width plus four title-bar heights, and never wider than the screen. Saving a grab of each box would let someone look at the results.